The application's window and dialog classes still carry opaque T-prefixed names such as TFormMain, TFormSetHTML and TFormSlideshow. They are getting plain, descriptive names, and the main window is to take exactly the name that the shared test fixture uses today. Inside the test namespace, that name would then mean the fixture and not the window, so the test suite would no longer build. The wanted outcome is that the window tests keep building and passing, with their behaviour unchanged, and that the fixture no longer competes with the application's class names.

The window tests share one gtest fixture, declared in kamelune::test as class MainWindow deriving from ::testing::Test. It creates the windows through `windows` and holds raw pointers to them: FormMain as TFormMain*, FormSetHTML as TFormSetHTML*, and also FormSetPKomoku, FormSort, FormRename and FormSlideshow. Every TEST_F in this file names that fixture. Tour, HideDelete, ReadOnlyFolder, SlideShow, SortRename, Export and ThumbnailPage derive from it, and ModernItems is an alias for it.

The production classes are being renamed. TFormMain becomes MainWindow, TFormSetHTML becomes AlbumSettingsDialog, TFormSetPKomoku becomes ItemChoiceDialog, TFormSort becomes SortDialog, TFormRename becomes BatchRenameDialog and TFormSlideshow becomes SlideshowWindow. TFormSetSlideShow and TFormMakeExifHTML also change, and the tests name them directly. The clash comes from lookup: inside kamelune::test, an unqualified MainWindow finds the fixture before the enclosing kamelune::MainWindow. A member declared as `MainWindow* FormMain` would then point at the fixture type, and every call through FormMain would fail to compile.

I could leave the fixture alone and spell the window kamelune::MainWindow wherever it appears. That is fragile, though. Any later unqualified use would quietly pick the fixture, and the code would read as though the fixture were the window. Giving the production class a different name only to suit the tests is worse. So I rename the fixture to WindowTest. That name says what it is, and it cannot be mistaken for a widget.

The rename has to reach every place that names the fixture, not only the TEST_F lines in this file. The derived fixtures call the base explicitly in SetUp and TearDown; if one of them still said MainWindow::SetUp(), it would now name the window class and fail to build. ThumbnailPage needs a closer look. It declares its own Pictures(int, bool), which hides the base Pictures(), so it reaches the folder path through a qualified MainWindow::Pictures() in several places. Each of those must become WindowTest::Pictures(). The ModernItems alias changes as well. In the fixture I switch the member pointer types to the new class names. In SlideShow and Export I switch the local variable types to CaptionSettingsDialog and ExportProgressWindow.

I keep the member names FormMain, FormSetHTML and so on, and I keep windows->FormMakeExifHTML. Renaming them would touch almost every test body and mix the type cleanup with a much larger rename. One visible effect is that the gtest suite name for the tests in this file changes from MainWindow to WindowTest. Any --gtest_filter pattern or CI selection that names MainWindow.* probably needs updating, and I should search for such uses.

None of this changes behaviour, so no new test is needed. The check is that the whole test target compiles with the new class names. Every test that used to run must still run and pass: the first start, XDG placement, geometry, folder fallback, fixed columns, the folder list, the reading options, the slowed read, the past-2,000 option and dropped files, plus the derived suites. Listing the tests before and after should show the same cases, with only the suite name changed where the fixture was used directly.